Arena games can only be given a press level today. The press options a real server game may carry, such as partial draws, no press in retreats or adjustments, and a press time limit, cannot be set. That leaves the arena unable to test players under those rules. Arena games should accept the same press options a served game does.

Today play_game takes a bare int press_level and copies it into the server options, so an arena game can only vary the level. The server is moving its level, phase time limits and press options into a GameVariant field of ServerOptions. Threading a second parameter list through play_game for PDA, NPR, NPB and PTL would duplicate that struct, so I will replace press_level with a const GameVariant& that defaults to {} and pass it straight into options.variant. The default keeps current callers that give no press at level 0. GameResult still records a level, so it takes press.level. The header comment has to say that press rounds run at level 10 or more, with the press options given.

Other code has to move along with this. ArenaOptions.press becomes a GameVariant, and the parser gains --press-options. That option reuses the server's read_press_option for each comma-separated item. The callers of play_game probably need a look too, because any that pass a positional int would now fail to compile. A test should check two things. First, that --press-options with several items sets each flag and the PTL seconds, and that an unknown or empty item is rejected. Second, that a game played with a variant records its level in the result.